In the downloader, the checking phase and the installing phase each repeat the same logic. Both pick up the current item, log it, resolve and validate its source and target paths, and fail the install when a path lies outside its directory. Both also handle a finished request the same way: log it, ignore stale or wrong-phase results, fail on error, and otherwise move on to the next item. Because these copies are kept by hand, a fix to one can easily miss the other. I want each of these behaviours in one place, with both phases acting exactly as they do today.

Today `onStartCheck` and `onStartInstall` each do the same four things: set `actualItem` from `items.at(i)`, log "ActualItem is …", call the const `pathsOf` helper, and call `failInstall()` and return if the paths are bad. `onCheckFinished` and `onInstallFinished` are near mirror images. Each returns early on the wrong value of `checking`, logs "Finished, error:", ignores the call if `actualItem` is null or `phase` is not its own phase, fails on error, and otherwise calls its own start slot with `items.indexOf(actualItem) + 1`. The only differences are the phase compared against and the start function called next.

For the start side, I will turn `pathsOf` into a non-const helper that takes the index. It sets `actualItem`, logs, computes the paths, checks them with `liesInside` (the backup included), and calls `failInstall()` itself before returning false. `failInstall` runs after `actualItem` is set, just as it does now. Callers only need to test the return value: the check path calls `copier.check` on success, and the install path returns on failure and goes on to its deleted-file or copy branch. Because the helper now changes state and reports failure, `const` has to go. The comment and declaration in the header move to match.

For the finish side, I will share one private routine that takes the error, the expected `Phase` and a pointer to the member to call next, of type `void (Downloader::*)(int)`. A bool flag that switches between the two next calls would split the logic again inside the body. `std::function` or a lambda would cost more than a plain member pointer, and the two start slots already share the `(int)` signature. The `checking` guard stays in the two slots, so the log line still comes only after that guard passes, as it does now. `items.indexOf(actualItem)` keeps its current behaviour, including finding the first match if two items compare equal. The header needs the new declaration next to `failInstall`.

Tests should pin down that nothing changes in behaviour. A full check then install over several items should still reach `installFinished`. An item whose name resolves outside the save or copy directory, or whose backup does, should fail the phase without calling the copier. An error reported by the copier during either phase should fail the install. A result from the other phase, or one that arrives when `actualItem` is null, should be ignored and not move on to the next item.